The window tests can only start the MIDI side with the start-up test note played. Nothing checks that --no-test-note still opens the first input and output devices and shows the output indicator as ready, while sending nothing. A regression there would go unnoticed.

Today the fixture's StartWithMidi builds a TMidiRouting, creates the ports and constructs TfmMain, which runs the whole start-up sequence. That sequence always plays the test note. TMidiRouting has a StartUpTestNote setting that --no-test-note probably clears, but the fixture has no way to set it. So the path without the note is untested. I'm giving StartWithMidi a testNote parameter that defaults to true, so every existing caller keeps its current behaviour. The fixture copies the value into routing->StartUpTestNote before CreateMidiPorts. That is better than a separate fixture method, which would duplicate the sequence.

The new test adds one input and one output and starts without the note. It checks three things: both devices are open as at every start, shMidiOut turns Lime, and sentMessages(0) on the output is empty. It also expects nothing to be reported, so skipping the note neither counts as an error nor raises a prompt. I should still confirm that the Lime indicator does not depend on the note having been sent.